The gizmo's shared scene only knows the move, scale and rotate handles built into it. It makes a fixed set of five materials with hard-coded colours, sizes its nodes and per-view shown flags to those built-in parts, and each handle set refers to materials by fixed index. I want to be able to add a handle set that brings its own parts, each naming its material, colour, opacity and node. The shared scene should create and colour those materials as the sets ask for them, and it should hold room for their nodes. Then a new kind of handle needs no edits to the shared scene.

Today `CGizmoScene::CreateMaterials` walks a fixed list of `MATERIAL_COUNT` materials named in `kMaterialNames`. It clones each from `kMaterialBase` or `kMaterialFallback` and gives it its colour from `kNormalColours`. It then makes the ones that `IsSeeThroughMaterial` picks alpha-blended and double-sided. The nodes live in `m_nodes[NODE_COUNT]`, and `GizmoViewState::shown` is sized by `GizmoGeometry::kShownFlags`. The handle sets pass a material index and a node slot into `AddPart`. The rotate handles, for example, use `MATERIAL_RED + i` and `NODE_RING_X + i` and print their own entity names. All of this assumes the scene knows every part in advance, so a set added later has no material, no node room and no shown flag of its own.

The way out is to let each set's part rows drive the scene. A row already carries the material name, the colour, the opacity, the node and the entity name. I plan to add a `RegisterMaterial(row)` that looks the name up among the materials already registered and returns that index if it finds one. Otherwise it takes over an engine material of that name left by an earlier load, or clones the base or fallback, and sets it up. The setup is no depth check, no lighting and the line width. Transparent blending, no depth write and no culling apply only when the row's opacity is below `kOpaque`. That replaces the special-case list with a property of the part itself. Two rows that share a material name then share one material, and the highlight colour follows that. `MaterialIndex(name)` lets callers find a material without registering it. A second `AddPart(row, mesh, queue)` takes the node, entity name and material straight from the row, so the sets stop hard-coding them.

I am keeping fixed arrays, `kMaterialCapacity` and `kNodeCapacity`, rather than growable containers. The per-frame code walks these arrays, and the scene deliberately looks nothing up by name at run time. A bounded array keeps that cheap and keeps the "colour last set" caching beside each material. Each material entry gathers what used to sit in three parallel arrays (the material, its last colour and whether that colour has been set), together with its name, normal colour and opacity. `m_nodeEnd` records one past the highest slot made, probably so that layout and hiding loops need not scan the whole capacity.

There are edge cases to handle. When the table is full, `RegisterMaterial` returns -1, and it does the same for a row with no material name. A name that is already known still returns its index even when the table is full. `Node(slot)` must return null for a slot outside the capacity instead of reading past the array, and `AddPart` needs the same bounds check. `shown` has to be sized by node capacity and indexed by the row's node slot, because a part's shown flag is now its node's. A `Highlight(row)` helper puts all materials back to their normal colours and then lights the row's material and axis line. This saves each set from doing that by material index.

Other code has to change too. The manager drops `CreateMaterials` and has each set register its materials before it builds, in the order the sets were added. An `AddHandleSet` that runs after creation must register and build straight away. It also has to refuse parts or nodes that another set already owns, and it must not take the axis-lines node. The rotate handles build from `Rows()` and read their circle nodes from the rows. The other sets and any code still using `MATERIAL_COUNT`, `NODE_COUNT` or `kShownFlags` need a look.

Tests should check the following. Registering the same name twice gives the same index and makes one material. A see-through row, and only that row, gets blending, no depth write and no culling. A full table returns -1 for a new name but still finds a known one. `Node` returns null outside the capacity. After a highlight, exactly one material differs from its normal colour. The built-in sets still come up in the colours they had before.